The fake programs used in the installer tests do not record their calls in one shared order. Each program name gets its own numbering, so when different programs are called, tests cannot tell which ran first. Recorded calls should follow the true order across all programs.

Run() writes each call to a temporary file and then publishes it as "NNNN-<name>.call". It counts n up from 1 until Publish succeeds, and it gives up with 92 once n passes 9999. Publish probably refuses to replace an existing file, so the number really only makes the file name unique. Because the program name is part of that name, powershell.exe can take 0001 while where.exe already holds 0001. The header comment says NNNN orders the calls of all fake programs, but it only orders calls to the same program. Sorting by file name then groups calls by number, and the cross-program order is lost.

The fix is to drop the name from the file name, so every program competes for the same numbers. The name is already recorded inside the file, NUL-terminated, so nothing is lost. The reader behind fakes_.Calls() still needs a look, in case it takes the program from the file name or expects the dash. A test should call where.exe, powershell.exe and where.exe in turn, then check that Calls() returns the programs in exactly that order.